When a record's long-test moisture or density holds a NaN or an infinity, which only a damaged file can contain, the density chart treats that value as a real long test. The axes get stretched or poisoned and the marker lands at a nonsense spot. Such a value should count as no long test, so the axes frame the test points alone.

Today `WidenForLongTest` reads `m_dLongTestMoisture` straight off the record. Its check, `longMoisture != 0.0 && xMax < longMoisture`, passes for +infinity, so `xMax` becomes infinite. A NaN skips that branch, but the code below it that places the label may still see it. `SetUnitWeightAxis` multiplies the raw `m_dLongTestDensity` by `DensityFactor()` and feeds it to `SaturatingTrunc`, so a non-finite target ends up in the axis bounds. The chart code already uses 0.0 to mean "no long test". The cleanest fix is to map any non-finite value to 0.0 at the point of reading, with one shared helper that returns the value if `std::isfinite`, otherwise 0.0. I'd put it next to `RateLongTest`, which already refuses non-finite values, and call it everywhere these two fields are read, not scatter `isfinite` checks around.

The marker drawing in the other file reads the same fields, so it needs the same wrapping. A test should set each field in turn to +HUGE_VAL, -HUGE_VAL and NaN, with the other left at 0. All four axis bounds should then equal those fitted with no long test at all.